The search field's built-in clear button has no name for screen readers, so Orca announces it as an unnamed button. It should be read as "Clear", in the same way the field itself is read as "Search". This fits the wider push to make the popup usable without sight.

SearchBar is a QLineEdit. It calls setClearButtonEnabled(true) and names itself "Search" with setAccessibleName, but it never names the clear button. Qt creates that button as a child of the line edit, and it gets no accessible name of its own, so the accessibility tree shows it as a nameless push button. QLineEdit has no public handle on the button. I could find it through its action, but the simplest route is to walk findChildren<QToolButton *>() right after enabling the clear button and give each one tr("Clear"). That is translatable and matches the "Search" name.

The line edit probably has no other tool-button children. If Qt ever adds one, it would also be called "Clear", and I accept that risk. Setting the name right after setClearButtonEnabled matters, because the button must already exist at that point. Typing and clearing still write through textEdited as before.

The new at-spi test should confirm that the tree holds a push button named "Clear" next to the "Search" text field once search is shown.